The tree has no way to move an existing node, with its children, to another place. Today the only option is to delete the node and rebuild it, which loses its record, states and selection. I want `MoveTo`, which takes a node and a target and places the node before or after the target, or as its first or last child. A null target means the top level. Moving a node into its own subtree must raise `EVirtualTreeError`.

Separately, asking a node's index among its siblings costs time in proportion to its position. Any walk that asks every row's index is therefore quadratic. This needs to become cheap.

Right now `index()` walks the `prev` chain from the node and counts. A caller that asks the index of every row in turn pays for each earlier sibling again, so a long flat list becomes quadratic. `insert()` works out `parent` and `before` from the attach mode and splices the new slot into the sibling list inline. The only way to take a slot out is `unlink()`, which is used on the delete path. There is no operation that keeps a slot alive and relinks it somewhere else.

For moving, I'll lift the splice out of `insert()` into a private `link(s, parent, before)`, so both paths share one splice. `move()` will resolve the target like `insert()` does, call `unlink(s)` and `link(s, parent, before)`, and mark the rows stale. Resolving the target works as follows:
- A null target with `amInsertBefore` or `amInsertAfter` turns into `amAddChildLast` at the top level.
- `amInsertBefore` and `amInsertAfter` take the target's parent, with the target or its `next` as `before`.
- `amAddChildFirst` uses the target's first child as `before`.

Before touching anything, I'll walk up from the target through its parents. If I meet the source, I throw `EVirtualTreeError` ("Invalid node"), because otherwise a subtree would be cut off from the root. I'll also return early in these cases:
- the source is the root;
- the source equals the target;
- the mode is `amNoWhere`;
- `before` is the source itself.

The last case covers "insert after the node just before me", which would otherwise unlink and relink to the same place. `before` is computed before the unlink, and unlinking the source only relinks its neighbours and never frees or moves another slot, so `before` stays valid. The tree-level `MoveTo` just forwards to the store and calls `rowsChanged()`. Because the slot keeps its record, states and selection bits, all of those travel with it.

For `index()` I considered caching the number per slot and renumbering eagerly on every change. That makes inserting at the front or deleting from the middle linear each time, which only moves the cost elsewhere. Instead I'll store an `index` per slot and put a `kIndexesStale` flag on the parent. Any change that shifts siblings sets the flag. The first `index()` call on a stale parent renumbers all its children in one pass and clears the flag. A full walk then costs one pass per parent.

The flag is set in these cases:
- Appending sets no flag: the new slot's index is its `prev`'s plus one, or 0 if it has no `prev`. If the parent was already stale, that value may be wrong, but the flag stays set, so it will be overwritten anyway.
- Inserting before a sibling sets it.
- `unlink()` sets it only when the removed slot had a `next`; dropping the last child leaves the others' numbers correct.
- `reorderChildren()` sets it.

`index()` is const but has to write the cache. I'll use `const_cast` there, matching how the rows are rebuilt lazily, rather than making half the slot `mutable`. The root asks for index 0 and returns early, because it has no parent to renumber.

One thing I still need to check is whether `allocate()` resets a reused slot's flags. A freed parent could otherwise leave a stale bit behind. That would be harmless but wasteful, since it only forces an extra renumbering. The tree also clears `dropTarget_` when that node is freed; a move doesn't free anything, so that path shouldn't need touching.

Tests should pin down `index()` after each of these:
- an insert-before;
- deletion of a middle child and of the last child;
- `reorderChildren`;
- a move across parents, checking both the old and the new sibling lists.

They should also cover:
- a full walk asking every row's index;
- moving into one's own child, which must throw and leave the tree unchanged;
- no-op moves;
- `amAddChildFirst` onto a parent with children;
- a null target with `amInsertAfter`, which should land at the end of the top level;
- after a move, the row order and the selection state carried along.